When you pick legacy .rec files to import, the file dialog opens with no useful start folder, so you have to go find the shop disk every time. The dialog should start on the shop disk, which is the drive chosen in the shop disk setup or else the first drive offered.

Today ChooseLegacyFiles passes an empty QString as the directory to QFileDialog::getOpenFileNames, so Qt picks its own default location. That location has nothing to do with where the legacy files actually are. The caller in VarnexProgram knows the shop disk drive. It can remember the drive the shop disk setup dialog returned, and if there is none it can fall back to the first drive the DriveMap offers. So the simplest fix is for the caller to work out a native folder path and hand it in as a startFolder parameter, with the dialog passing it straight through. I don't want the dialog helper working out the drive mapping itself. It stays a thin wrapper, unlike BrowseForLinuxFolder, which works out its own start from the folder shown.

The edge cases belong to the caller. There may be no drives at all, or ToNative may throw on an unmapped drive. In either case the caller should pass an empty string, which gives the same Qt default as today. Every other caller of this function has to be updated to pass the new argument. A test should check that after a target is chosen in the setup dialog, the legacy-file dialog starts in that drive's native folder.